Walking an archive with NextEntry does more work per entry than it needs to. Each header's name is parsed once to decide whether it runs past the 128-byte copy, then parsed again for the pattern filter. The stored pattern is also trimmed and copied into a fresh string on every call. On archives with many entries this adds up. Each entry's name should be worked out once and reused by the filter and by EntryName, and the trimmed pattern should be reused across calls. Which entries are accepted and what names are reported must not change.

Today `keepLongName` runs `format.name` on the stored header only to learn whether the name needs more bytes than the copy holds. For the ordinary case it returns at once and keeps nothing. `entryAccepted` then calls `storedName`, which runs `format.name` again and joins the parts. So a short name, which is nearly every entry, is parsed twice per stored header. A long name is parsed at least twice as well, once in `keepLongName` and again from the bytes read from the file. On top of that, `NextEntry` trims `w.pattern` of trailing blanks and NULs and builds a `std::string` from it on every call, although the record's pattern does not change during a walk.

I want one place that finds the name of the header just stored, for every header and not only long ones. I'll turn `keepLongName` into `findName`. It parses the copy, falls into the existing read-more loop only when the answer is NeedMore, and always records the outcome. That outcome is the joined name, whether the header names anything, and the kind and header it belongs to. The fields become `nameKnown`, `nameFound`, `nameKind`, `nameHeader` and `name`, replacing the `longName` set. `nameFound` is new because the cache now has to remember a NoName answer too, which the old long-name cache kept only as an empty name.

With that in place, `entryAccepted` reads `w.name` and `w.nameFound` directly and no longer takes the format. `storedName` keeps the same contract. When the cached name matches the current kind and header, it returns it. Otherwise it parses the copy as before. That second path matters for headers that no walk has stored, such as state restored through SaveArchiveState, where there is no file read to rely on. The early `bytes.empty()` return goes away, since the copy's own answer is now what gets cached when nothing more is read. The separate `hasLongName = false` reset in `OpenArchive` after the first store also goes. `findName` sets the cache itself after the final store, and `storedName` checks kind and header before trusting it.

For the pattern, I considered caching the trimmed string when the walk opens. But `w.pattern` is a record field that other code may set, for example when state is restored. So I'll key the cache on the raw bytes instead. `trimmedPattern` compares `trimmedFrom` with `w.pattern` and redoes the trim only when they differ. Then `NextEntry` takes a `string_view` into `w.trimmedPattern`. That view stays valid across the loop because nothing in the loop touches `w.trimmedPattern`. `store` receives the same pattern it always did, just by view.

Edge cases to keep straight: a pattern made entirely of blanks or NULs must still trim to empty. A name still cut short when the file ends inside it is kept as far as it goes, as before. A NoName header must still be rejected by the filter and still report `found` false through `storedName`. `entryAccepted` keeps rejecting an empty name even when `nameFound` is true.

Tests should walk an archive with many entries and check that the accepted entries and names reported are the same as before, for short names, for names longer than the 128-byte copy, and for headers with no name. They should also cover a pattern with trailing blanks and NULs, and a second walk with a different pattern to show the trim is redone. Finally, EntryName on a header restored without a walk should still give the name as far as the copy holds it.